When norix is installed into a prefix, with the executable in PREFIX/bin and its data in PREFIX/share/norix, the client still treats the folder holding the executable as its application directory. That is a system directory, usually not writable and not where the shipped files live. An installed client should instead use a per-user data folder: XDG_DATA_HOME/norix, falling back to ~/.local/share/norix. That folder is seeded from the shipped files on first run, and the user's own edits are never overwritten. NORIX_HOME and running from a build tree must keep working as they do today.

Right now DefaultApplicationDirectory honours NORIX_HOME and otherwise returns ApplicationDirectory(ExecutablePath()), the folder the executable sits in. For a build tree that is fine, because the build puts the data beside the binary. For an install it points at PREFIX/bin, where nothing of ours lives. I detect an install narrowly: the executable's folder must be named "bin" and PREFIX/share/norix must exist (checked with DirectoryExists). If either check fails I keep returning the executable's folder, so build trees and unusual layouts behave exactly as before.

For the user folder I read XDG_DATA_HOME only when it is an absolute path, as the XDG spec requires. Otherwise I fall back to HOME plus .local/share/norix/. If neither is usable I return the executable folder. I seed the user folder with std::filesystem: create_directories, then a recursive copy with skip_existing, so files the user already has stay untouched and files that are missing get filled in on each start. If preparing the folder fails, I still return it rather than silently switching to a read-only place. Whatever reads from it reports the problem, and CopyShippedFiles can fill an error string for callers that want the message.

The server's VocabDir needs the same kind of fallback to PREFIX/share/norix/norix-server-data. Tests should pin down the following:
- an unset or relative XDG_DATA_HOME falls back to HOME;
- a non-"bin" parent or a missing share directory returns the executable folder;
- an existing user file survives the copy;
- NORIX_HOME still wins over everything.